The publisher reaches only one broker: `--host` takes a single name, and `--port` is taken as text without any check, so a value like `http` or `99999` is only caught later, if at all. I want `--host` to accept a comma-separated list of brokers, each as `name`, `name:port`, `[IPv6]`, `[IPv6]:port` or a bare IPv6 address, tried in turn. `--port` should be a checked number from 1 to 65535 that applies to every entry that names no port. Malformed lists should be refused with the usage text. The fuzz harness that checks command-line parsing has to model all of this, or it will stop agreeing with the parser.

The fuzz harness builds an expected `PublisherSettings` one argument at a time and aborts when the real parser disagrees. Today it lists `--port` among `kStringOptions`, so it expects the port to be kept exactly as given. It never compares a port number or any broker list. Its `combination_refused` ends by refusing only when a spool option is given without `--spool`. Once the parser treats the port as an int and splits `--host` into `s.brokers`, this model is wrong in both places.

For `--port`, I move it to `kCheckedOptions` with one value and give it its own branch in `apply`. That branch accepts only `decimal_in(value, 1, 65535)` and stores an int, so `0`, `99999`, `http` and `1883 ` all refuse. The last one refuses only if `decimal_in` is strict about trailing characters, which I should confirm. The broker list cannot be worked out when `--host` is seen, because `--port` may come after it and still applies to every entry without its own port. So I resolve the list once, from the final `s.host` and `s.port`, inside `combination_refused`, and again in the final comparison.

I write a separate `broker_list` in the harness instead of calling the parser's own helpers. An oracle that reuses the code under test cannot catch that code's mistakes. I also shape it differently on purpose. It splits on every comma first, so an empty entry falls out naturally. It then counts colons per entry, where the parser searches for a second colon. The rules are these. A leading `[` needs a closing `]`. What lies between must pass `inet_pton(AF_INET6)`. Anything after `]` must be a colon followed by a non-empty port. An entry with exactly one colon is host and port, and the port must not be empty. Two or more colons means a bare IPv6 address that names no port. A port given in an entry must fall in 1..65535. Because that range excludes 0, a zero `n` can mean "no port named" and leave the `--port` value in place. An empty host is refused in every form, which covers `""`, `a,,b`, `a,` and `:1883`.

Two more whole-line refusals belong in the model. With a proxy that is not HTTP, which is SOCKS5, a broker name over 255 bytes cannot be sent, so that line is refused. Through an HTTP proxy the same name is fine. The other is spool sizing. A record needs room in a segment of its own: `maxdatalen` plus two 16-byte headers, plus the ledger's share of the spool. That share is a sixteenth of `spool_size`, clamped to 4 KiB..1 MiB. When `--spool` is set and that total exceeds `spool_size`, the line is refused. I am probably matching a check in the parser or in the spool code here, so I need to confirm the exact formula there and keep the model identical to it.

After the existing field comparison, the harness also checks that `s.port` equals the expected port and that the expected list parses. It then checks that `s.brokers` has the same length and the same host and port at each position. Order matters, since brokers are tried in turn.

The settings tests should pin each refused form listed above, plus `[a.b]:1883`, `[::1]1883` and a 256-byte host with a `socks5h` proxy. They should also pin the accepted ones. `--port` applies to entries without a port wherever it stands. `::1` alone gets the default port. `[fe80::1]` loses its brackets. A 256-byte host through an HTTP proxy is kept. The fuzzer then covers the combinations those cases miss.